On screens wider than 2184 pixels, a window placed near the right edge comes back in the wrong place after a restart, because its stored horizontal position in twips passes 32767. The saved position should be restored exactly, even on wide screens.

Form_Load reads X and Y through ReadSettingNum, the same helper used for PBOverlap. The start-up test shows a stored PBOverlap of 123456 ending up as 32767, so that helper probably limits values to the 16-bit range. Twips reach that limit at about 2184 pixels, so on a 3840-pixel screen the saved left edge gets cut short. I don't want to widen ReadSettingNum itself, because PBOverlap and probably other settings depend on its 16-bit limit. Instead I'll read X and Y as text with ReadSetting, take the LeadingNumber, and convert with ToInt32. When the key is absent, the current window position is still the default.

The out-of-range test stores X=999999 as a bad value. That is now a valid 32-bit position, so I'll drop it there and keep Y=abc, which must still give a top of 0. The restore test then needs a second start on a 3840-wide screen with X=40000, and it should check that left is exactly 40000.